Sending a variable file to the calculator gives no progress while it runs. A large group file can take a while over the cable, and the user sees nothing until it finishes or fails. The user also cannot tell a cancelled send from a real failure, because a cancel simply ends in the generic "send failed" message. The send should report progress against a sensible estimate of the total, covering the whole file as one exchange rather than restarting for each variable. When the user cancels, the outcome should be reported as a cancel and not as a failure.

Right now `CSendOperation::SendFile` checks the file and then loops over the entries itself. Folder entries switch the current folder. Every other entry goes through `CVariableSender::LoadVariableData` and `SendVariable`. On the first false it shows `IDS_SEND_FAILED`, and at the end it shows `IDS_FILE_SENT`. Nothing reports progress, and the failure message pays no attention to whether the link was cancelled.

I plan to move the loop into a private `SendVariables(file, fileName)` method that opens one `CLinkExchange` for the whole file. That way the progress spans all the variables and covers the full run. The exchange takes `IDS_PROGRESS_SENDING`, the file name through `FileNameToDisplay`, and an expected byte count. `SendVariables` stays silent on failure. `SendFile` shows the message, now through `ExchangeFailureMessage(m_link, IDS_SEND_FAILED)`, and that call should probably pick the cancel text when the link was cancelled. Putting the exchange in its own scope ends it before `SendFile` shows its message. The receive side gets the same split between `ReceiveIntoFile` and `ReceiveVariables`.

For the estimate, a local `ExpectedBytes` walks the entries and skips folder entries. For each variable it reads the section prefix at `GetSectionOffset(i)` and passes `SectionLengthFromPrefix` and the path length to the shared `VariableExchangeBytes`. I compute the path length as the default folder's size plus one plus the entry name's size. A group can switch folders partway through, so the real path may differ and the figure is only approximate, which is acceptable for progress. If `ReadAt` fails on an entry, that entry simply adds nothing. The file has already been validated, so this should be rare.

Tests should check three things. A cancelled send shows the cancel message and not `IDS_SEND_FAILED`. A successful send still ends with `IDS_FILE_SENT`. The expected total leaves out folder entries and equals the sum of `VariableExchangeBytes` over the variables.